Every read or write of a panel box by name rehashes the name on each call, even when the name is a fixed literal known at compile time. For hot paths such as composing command texts and box exit handling, callers should be able to key a name once, ideally at compile time, and reuse it. Existing calls by name must keep working, with no change in behaviour.

Today PanelRecord's Text, Checked, SetText and SetChecked take a const std::string& and call NameHash on it. Text and Checked then walk the record and its bases with that name and hash. A caller that composes a command reads many fixed box names, so it hashes the same literals every time. Passing a literal also builds a temporary std::string. NameHash is now constexpr, and the project can form a NameKey that carries the name and its hash. So I am giving each of these four accessors a NameKey overload that does the real work. A std::string_view overload forwards through KeyOf. Flag gets the same pair.

Call sites with literals still compile through the string_view overload. Hot spots can hold constexpr keys: the composer's box constants, kCloseLines, and LeaveBox using box.Key(). HasText and HasToggle keep their string form for now. Lookups by key or by name must stay identical. Tests should show that Text, Checked and Flag return the same results, base fallback included, and that "" and false come back for unknown names.